The speech dispatcher depends on a host interface of its own that bundles the key test, the delay, the message pump and the beep. The console has to be wrapped in an adapter just to drive voices, and the speech code cannot stand apart from the console layer. The dispatcher should take the program's existing pacing (key test, delay, pump) directly. The beep should be optional and supplied separately, so a caller with no beep can pass none.

Today Dispatcher holds a VoiceHost& and calls keyWaiting, delay, pumpMessages and beep through it. Callers build a qr::ConsoleVoiceHost around the console only to pass it in. Key test, delay and pump are pacing concerns that the console probably already offers through the shared Pacing interface in speech/pacing.h. The beep is different: it matters only when a Speech Dispatcher voice refuses a text. I could keep one interface that holds all four, but that keeps the adapter alive and ties pacing to a sound. Instead I take Pacing& plus a separate std::function<void()> beep. That way the console itself can be passed as the pacing, and the app can pass a lambda that calls console.frontend().beep().

Because the beep can now be empty, the Speechd branch of speechSpeak has to check beep_ before calling it. A caller such as the spoken-layer fixture can then pass nullptr. Elsewhere the change is a rename: keyWaiting becomes keyPending and pumpMessages becomes pump, in speechBusy and in the eSpeak drop-on-key check, and host_ becomes pacing_ in the wait loops of speechInit and speechClose. The VoiceHost declaration leaves this header. The test hosts need to derive from speech::Pacing and hand their beep counter in as the callback. The app's Voices::State stops building a ConsoleVoiceHost. Tests should still show that a refused speechd text beeps once through the callback, that a pending key drops eSpeak texts and stops the built-in engine, and that a null beep does not crash.